In the media generator, the name "spec" means three different things. It names the whole-medium description passed to GenerateMedium and the internal helpers, the per-file description held by the file writer, and the pointer from a channel plan back to its channel description. Callers, tests and benches all follow the same habit. As a result, expressions like `plan.spec->channel` or `spec.layout` say nothing about which level they belong to, and it is easy to mix them up. The names should say what they hold: medium, file or channel. Behaviour and output must stay byte-for-byte identical.

Right now `spec` is overloaded across this generator source. `Validate`, `EncodeStretch`, `GenerateFile` and the public `GenerateMedium` each take a `const MediumSpec& spec`. `FileWriter`'s constructor takes a `const FileSpec& spec` and stores it in `spec_`. `ChannelPlan` carries `const ChannelSpec* spec`, which `PlanChannel` sets to the channel it plans. The result is lines like `plans[i].spec->channel` in the Long-layout block loop and `p.spec->channel` in `WriteSideFile`. Read cold, those look like they reach into the medium or the file, but they are really the channel's number. Inside `EncodeStretch` both kinds are in scope at once: the medium `spec` supplies the quantizer, and `*plan.spec` supplies the channel. That mix is exactly where the ambiguity bites.

The fix is purely a naming one. I call the medium-level parameter `mediumSpec` everywhere it appears: `Validate`, `EncodeStretch`, `GenerateFile`, `GenerateMedium`. For the pointer in `ChannelPlan` I use `channel`, not something like `channelSpec`. That makes `plan.channel->channel` read as "the plan's channel's number", and `const ChannelSpec& c = *plan.channel` stays natural. The repeated `->channel` is a bit odd, but it is honest about what it is. I considered renaming `ChannelSpec::channel` itself, but that field is used by callers, tests and the manifest spans, so it stays.

In `FileWriter` I only rename the constructor parameter to `fileSpec`. I keep the member `spec_` as it is, because inside the class there is only one spec, so it is unambiguous, and renaming it would widen the edit with no gain.

Nothing else should move. `mediumSpec.quantizer` still goes into `st.video.Open`. `mediumSpec.layout` still picks the Long block path and the trailing `BlockEnd(0)` for Short. The thread count still falls back to `hardware_concurrency` when `mediumSpec.threads` is not positive. Validation messages keep their exact text. Since the renames touch only names, the generated bytes and manifest cannot change.

Outside this file, the header declaring `GenerateMedium` gets the new parameter name, and its doc comment now refers to `mediumSpec`. The comment on `DefaultFps` should stop saying "its spec" and say "its description" instead. Callers that build a `MediumSpec` local should use the same name for consistency. That includes the command-line tool, the generator tests (`Generate`, `SameSpecGivesSameBytes`, `StructureFollowsTheSpec`), the reader bench, the fps comparison tool and the export engine tests. None of these call-site renames is needed to compile, since parameter names are not part of the signature, but leaving them as `spec` would keep the old habit alive. I also need to check for any other use of `ChannelPlan::spec`. The struct sits in an anonymous namespace, so it is probably confined to this file, and the compiler will flag anything I miss.

For testing, the existing `SameSpecGivesSameBytes` already compares outputs across thread counts. `ManifestAgreesWithTheBytes` and `StructureFollowsTheSpec` cover the layout and channel structure. A clean build plus those tests passing unchanged is the check that this is a pure rename. It would be worth confirming that generated bytes for a fixed medium match what was produced before the rename. No new test is warranted, because there is no new behaviour to pin down.